The fault-injection preload library used by our tests can only make read, write, fsync, fsyncdir, fchown, rename and unlink fail. Two cases can't be simulated: a stat of a path under the test directory failing, and a file that shrinks while being read, so a read hits end of file early. Also, if two fault entries name the same call, only the first one to fire counts that call, so a second entry sees too few calls and fires late or never. Tests need all three, to exercise the file-replacement error paths.

Right now `injected` walks the fault table and returns as soon as one entry's `seen` reaches `nth`. Any later entry for the same call never gets its `seen` bumped for that call, so two entries on one call give counts that depend on their order. I'll keep the walk going to the end of the table so every matching entry counts the call. Only the first entry that fires sets errno, and the function returns whether any fired. That also makes "two entries may name the same call" something the header comment can promise.

For early end of file I'm adding a pseudo-call, `readeof`, checked inside the `read` wrapper before the ordinary `read` fault. When it fires, `read` returns 0 and skips the real read, as it would if the file had shrunk. `injected` writes the entry's error into errno when it fires, and a genuine end of file leaves errno alone, so I save errno before the check and put it back on that path. The entry's errno field goes unused. When `readeof` fires, the `read` entries never see that call. The comment should say that `readeof` counts reads, and I keep that ordering deliberately.

The `stat` wrapper follows the same pattern as `unlink`: check `concerned(path)`, then defer to the next symbol. Depending on the libc, `stat` may be an inline wrapper around another symbol, so I still need to check that the interposed function is actually reached. Tests should pin down that a stat failure under the directory comes back with the configured errno, that a `readeof` entry makes the nth read yield zero bytes with errno unchanged, and that two entries on the same call each fire at their own count.